Decoding the widths of a parity means walking each element from narrow to wide and, at every step, computing several binomial counts from scratch: the combinations skipped, less those that break the narrow-element rule and the widest-element limit. Small parities can be tabulated outright. Parities with too many width sets cannot, so each decode repeats all that arithmetic. I want a way to prepare a parity once (its modules, element count, widest element and narrow rule) and then decode values cheaply, with results identical to the existing search for every value. Bad parity parameters should be rejected up front.

Today `searchWidths` handles every element but the last in a loop. It starts at width 1 and keeps widening. At each width it builds `subVal`: the base count `binomial(n - elmWidth - 1, remaining - 1)`, minus the narrow-rule correction when `!noNarrow`, `narrowMask == 0` and enough modules remain, minus the widest-element correction. When `remaining > 1` that correction is the hockey-stick term times `remaining`; otherwise it is a single decrement when `n - elmWidth > maxWidth`. It stops when the value goes negative or the width reaches `n - remaining`. Each of those terms depends only on the modules left after the element, the elements left, whether everything so far is wider than 1, and the fixed parity settings. So the same handful of numbers is recomputed on every call.

I will first move that arithmetic into one function, `stepCombinations(after, remaining, allWide, maxWidth, noNarrow)`, and have `searchWidths` call it. The hockey-stick explanation moves into that function's comment. Then I will add `stepped_width_search`, which fills a table indexed by allWide, remaining and after from that same function. Because both paths share the function, they cannot drift apart in how they count. Precomputing only the step counts keeps the table to two times `maxParityElements` times `maxModules` entries, where the full set of width combinations for a large parity would not fit. I will store the entries as `int32_t` to halve the size. Every count is checked against the 32-bit limits, and the constructor throws `std::overflow_error` rather than silently truncating.

The decode loop must match the old search exactly. I will compare before subtracting (`value < count`, then break) instead of subtracting and testing for a negative value. That lands on the same width without needing to undo a subtraction. The loop runs while `width < widest`, with `widest = n - remaining`, which is the old `elmWidth >= n - remaining` exit. The allWide flag is the subtle part. The old code keys on `narrowMask == 0`. My reading is that at width 1 the current element counts as narrow, so I select the wide table only when `allWide && width > 1` and then carry `allWide && width > 1` forward to the next element. I will check how `narrowMask` is updated to confirm this is the same condition. The last element takes whatever `n` is left, as before.

For bounds, `after = n - width` is at least `remaining + 1` and at most `modules - 1`, so it fits the `maxModules` rows once modules is capped at 24. `remaining` runs from 1 to `elements - 1`, which fits `maxParityElements`. The constructor rejects modules outside 1..24 and elements outside 1..`maxParityElements` with `std::invalid_argument`. It is constexpr, so a bad parity in a constant initialiser fails at compile time. With a single element there is nothing to tabulate, and `widths` just returns all modules in that element. Range checking of `value` stays the caller's job, as it is for `searchWidths`.

Other code probably needs to start using the class where it decodes parities too large to tabulate. Those call sites, and where each prepared parity is stored (ideally built once, possibly as constexpr), still need a look. The extra includes for `<limits>` and `<stdexcept>` come with this.

Tests should build the class for each parity configuration the library uses. For every valid value, `widths(value)` should equal `searchWidths(value, modules, elements, maxWidth, noNarrow)`, covering both `noNarrow` settings and parities where the widest-element limit actually bites. Further tests should confirm that out-of-range modules or elements throw, and that construction succeeds in a constant expression.